Every perturbation cycle in the analysis builds a fresh working copy of the trained parameters, and TypeCycle also builds a fresh copy of the inference plan. Each cycle therefore allocates the full parameter set and observation-model statistics again, and the copy is thrown away after one re-convergence. With many candidates and several worker threads, this repeated allocation costs time and memory churn for no benefit. Each thread should take its working memory once and reuse it for every cycle it runs. Results must stay exactly as they are now, and the trained model must stay untouched.

Right now RunCycle sends each candidate to ForceCycle or TypeCycle, and both build a new ParamSet per call. ForceCycle copy-constructs from t.ps. TypeCycle keeps an optional patched InferPlan, fills it only when the motif-type pair has a slot, and builds ParamSet over the patched plan or the trained plan. In RunAnalysis, every candidate, on the single-threaded path or in the worker lambda, ends up paying for a full ParamSet copy, including the ObsModel distributions and their statistics vectors. Those buffers are the same size every cycle, so allocating them again is pure overhead.

I plan to add a small per-thread holder, CycleWork, with an optional ParamSet and an optional InferPlan. RunCycle takes it by reference and passes it to both cycle kinds. RunAnalysis creates one CycleWork before the sequential loop, and one inside each worker's try block, so threads never share one. Another option is a pool of ParamSets shared between threads, but that needs locking and adds nothing, because each thread runs its cycles one after another. ParamSet's copy assignment is deleted and its copy constructor allocates, so reuse needs a separate path. I'll add ParamSet::Assign(other, plan), which copies theta, leak, forcing and joint into the existing vectors. The observation and data models get their own Assign: ObsModel::Assign still duplicates the distributions, but it resizes and assigns the stats vectors in place so their capacity is kept. ParamSet::Assign also needs dm to have an Assign, which I must write or check. A helper in this file, WorkingCopy, emplaces the first time and calls Assign after that.

The main edge case is TypeCycle's plan. The ParamSet holds a pointer to its plan, so the patched plan has to live as long as the working copy, which means it also goes in CycleWork. When the slot exists, I copy-assign t.plan into work.plan and remove the slot. When it does not, the plan pointer stays at t.plan. Reassigning work.plan while work.ps still points at it is fine, because Assign rebinds the pointer right after, before anything reads it. Assign has to match what the two-argument constructor does. The slot-count check stops a plan with the wrong layout. `fresh` stays true only if the plan is the other set's own plan, which differs from the constructor, which clears `fresh` whenever a plan is given. scratch.pairsFresh is reset so stale pair caches from the last cycle are not used. ForceCycle calls Force on the copy, and that replaces `forcing`, so any forcing left over from the last cycle is overwritten. Assign also copies forcing from the trained set.

The header comment on RunCycle still holds: the trained model is not changed, because only the working copy is written to.

A test should run a mixed sequence of candidates through one CycleWork, with ForceCycle and TypeCycle both with and without an active slot, and check that every CycleRecord matches one produced with a fresh CycleWork per candidate. It should also check that t.ps and t.plan are unchanged afterwards, and that the multi-threaded output equals the single-threaded output.